Layouts that contain SUI tab controls, page controls, tab sheets or side channels cannot be read today, because the layout reader does not know those class names. I want those layouts to load with the right controls, the same way track bars and scroll bars already do.

RegisterSuiScrolling currently registers only TsuiTrackBar, TsuiScrollTrackBar and TsuiScrollBar with toolkit::RegisterClass. A layout that names TsuiTabControl, TsuiPageControl, TsuiTabSheet or TsuiSideChannel therefore has no class to map to. The fix that fits is to register them here under their classic names, next to the scroll controls. A separate registry function would mean every caller has to learn to call another entry point. I need the includes for the page control, side channel and tab control headers. TsuiTabSheet probably lives in the page control header, but that still needs a look.

These controls lean on other parts of the toolkit. The side channel publishes "Align" as its own docking edge, so AlignOf and SetAlign have to ask a TCustomControl directly instead of reading the generic property. The writer must also store a property that a subclass redeclares only once. The tab controls probably use speed buttons, so TSpeedButton joins RegisterStandardControls. A test should read a layout that holds each of the four classes and get the right types back. It should also check that a side channel's Align value round-trips, and that a redeclared property is written only once.